The command-line tool runs once: it searches a folder, writes the playlists and exits. Anyone whose music folder changes over time has to run it again by hand or from a scheduler, or the playlists fall out of date. The wanted outcome is an option, `--watch`, that first does the normal run and then keeps the playlists in step as the folder changes. It should take a configurable quiet time before each update, `--settle`. It should also take a periodic full rescan interval, `--rescan`, for places where change events never arrive, such as network shares or when the watch limit is reached.

The parser today is a table of flag handlers that fill CliOptions. Each takes an optional value and returns an error string, and a final block rejects contradictory combinations such as --settings with --no-settings, or --consolidated with --per-folder or --into. Run searches once, writes and returns. I am adding three entries in the same table style. --watch is a plain boolean. --settle takes a value. --rescan takes a value, and the usage text gets matching lines with the defaults, 2 and 300, which agree with the CliOptions initialisers.

The two values need different parsing. Settle is a fraction-friendly delay, because the tests want something like 0.3, so I use strtod. I reject the value when it is empty, when strtod did not consume the whole string, or when it falls outside 0 to 3600. Writing the range check as the negation of "within range" also rejects NaN. Rescan is whole seconds between 1 and 86400. I accept only up to five digits before calling stoi, which prevents stoi from throwing on overflow and rejects signs and spaces outright. Anything else, including 0, gets the same message. I need cstdlib for strtod.

--watch makes no sense with --list, since list prints and writes nothing, so that combination becomes an error in the exclusion chain. The actual loop lives elsewhere: a watch module and a SearchAndRun split out of Run. I only need the options to reach it.

Tests should cover several cases. --settle must accept 0 and 0.3 and reject 3601, "abc", "1x" and an empty value. --rescan must reject 0, 86401, "-5" and a six-digit value, and accept 1. --watch together with --list must produce the error. The defaults must hold when the flags are absent.